Writing the appraisal report is slow on large stump tables. For every species group, the report fetches each stump's cells again, in the group's row order rather than the table's, and it parses the DBH text twice per stump: once for the group's diameter range and once to place the stump in a class. Large plots should produce the report noticeably faster. The report text must not change in any way, including the class sums, the stump counts, the skipping of negative volume values and the handling of stumps with no DBH.

Today `WriteAppraisalReport` builds a `c4_StringProp` for every name in `kVolumeColumnNames`, whether or not that column is flagged. Then, for each species group from GroupBy, it walks the group's row indexes twice. The first pass feeds `m_StumpPredict[row]` into `DbhRange::Add`, which reads `pDbhob` and parses it. The second pass reads `pStumpDiam`, `pDbhob`, `pCount` and every flagged volume column through `ReadFloat`. The rows come in GroupBy's order, so each cell lookup jumps around the view, every DBH is parsed twice, and every cell goes through a property lookup plus text parsing.

My fix is to read each stump once, in the view's own order, before the groups are visited. For each row I parse diameter, count, DBH and then only the flagged volume columns, and store them as floats in one contiguous row-major array with a stride of 3 plus the flagged count. A parsed DBH of zero cannot tell me whether the text was empty, so I keep a separate per-row flag recording whether the DBH text is non-empty. The group loops then index into this table. I prefer one packed table over a vector per column because a group's loop needs all of one row's values together. It also matches how the companion volume summary now lays out its cells, row by row with only the flagged columns.

`DbhRange::Add` currently takes a row reference and reads the DBH itself. I change it to take the DBH text, so the view overload of `BuildDiameterClasses` passes `pDbhob(speciesRows[i])`. In the report I update `fMin` and `fMax` directly from the cached float, but only where the DBH flag is set. That follows the early return `Add` takes on empty text. The rest of `Add`'s body still needs a look to confirm it is a plain min/max and nothing more, so that both paths agree.

Several edge cases need care. Class placement must still branch on whether DBH is present, using the flag rather than the parsed value, and it must keep the nearest-diameter-range fallback unchanged. In the volume loop, flagged columns are now packed, so I start a pointer past the first three values, advance it only when a column is flagged, still skip unflagged indexes of `m_ColumnFlags`, and keep the `>= 0` test before adding to `sum.sums[c]`. The order of flagged columns in the table has to be the same ascending order as the loop over `kVolumeColumns`, or the sums would land in the wrong columns. The stride is always at least 3, so `Row(r)` stays in bounds for every valid row, even with no flagged columns. For an empty view the array is empty, and no group rows should index into it.

The float results should be bit-identical to before, since the same `ReadFloat` runs on the same text, just earlier and once. The sums still accumulate in GroupBy's row order, so there is no change in float rounding from reordering additions. Reading columns as `c4_StringProp` by name from `kVolumeColumnNames` stays as it was.

A test should pin down that the report text is byte-identical before and after. The data should have several species whose rows are interleaved in the view, stumps with empty DBH next to stumps with a DBH, negative volume values that must be skipped, and a mix of flagged and unflagged columns, including an unflagged column between two flagged ones. An all-unflagged case and an empty view are worth covering too.